Loading the unit and type choices for the keynote grids is slow when there are many grids and a long project INI. Each grid clears and rebuilds its own copy of both lists, one value at a time. Loading should be fast, with every grid offering the same deduplicated list. A grid that gets its own extra choices later must not change what the other grids offer.

Right now each PelkGridClass owns its QUNIT and QTYPE queues. KeynoteWindow::LoadUnitsAndTypes calls FreeUnits/FreeTypes on every grid, adds a blank entry, then walks the lookup values and calls AddUnit/AddType on every grid for each new value. That makes the work grids times values, and the choices are probably sorted on each insert. I want the window to build the list once, with the blank first and then the unique clipped values, insert them all into one ChoiceQueue, and hand each grid a shared_ptr to it through new SetUnits/SetTypes setters. Each setter also has to point the open combo control at the new source, so I need a ShowChoices helper. It does nothing when the window is closed or the combo id is 0. Otherwise it calls SetListSource on the control found by that id.

Sharing creates an aliasing risk. AddUnit, FreeUnits, AddType and FreeTypes still mutate the queue in place, so one grid's edit would show up in every grid. I'm routing them through copy-on-write. OwnChoices clones the queue when use_count() > 1, re-points the combo at the copy, and returns it. A sole owner edits in place. Sharing the list is simpler than passing each grid a sorted vector to copy, because the whole point is to avoid per-grid copies. Separately, ForEachKey should skip non-header lines outside the wanted section without parsing them. Tests should check that all grids share one list after loading, that AddUnit on one grid leaves the others unchanged, and that the combo shows the copy.